The tests for running saved configurations each build their own scratch folder. They write their own people.csv, pass the folder to every program call and open SQLite through their own helper. Other command-line tests already get all of this from a shared program-folder fixture. This duplication lets the tests drift apart in sample data and log-folder handling. The run tests should use the same shared setup and sample files as the rest of the command-line suite. Their saved copies should then also cover the harder cases in that shared data.

Right now this file sets everything up by hand. RunSample derives from plain ::testing::Test, owns a kpx::test::ScratchFolder and has its own sql wrapper around sqliteOutput. Every call goes through runKpxwizard with dir.string() as the working folder. SavedTextIntoExistingTableCopyRunsAgain writes a people.csv of a header and three rows with std::ofstream. SavedCopy is a plain TEST that makes a fresh ScratchFolder for every row, creates a logs folder and writes its own people.csv with "Città". It also passes --log-dir logs explicitly. All of this repeats what kpx::test::ProgramFolder already gives other suites: dir, scratch, kpxwizard(), copy(), sql(file, statement) and path().

I'll make RunSample derive from ProgramFolder and keep only its own SetUp, which copies customers.csv and customers.ini into examples/. SavedCopy becomes an alias of ProgramFolder, so the parameterless test turns into TEST_F. The calls become kpxwizard("run …") and copy("…"). The local result variable named copy now clashes with the fixture's copy(), so I'll call it saved. The unistd, fstream, command_output, kpxwizard_program and scratch includes go away, along with the using-declaration for runKpxwizard.

One thing to check is that RunSample overrides SetUp without calling the base. The second RunSample test relies on people.csv being in the folder. So I need to look at whether ProgramFolder prepares its files in the constructor or in SetUp. If it uses SetUp, the override has to call it first. The SavedCopy test still expects "/logs/KPXWIZARD_ERROR.txt" even though it no longer creates logs or passes --log-dir to copy. That only holds if copy() adds the log folder itself, which it probably does. I should confirm that too. The run calls in SavedTextIntoExistingTableCopyRunsAgain drop --log-dir, because the point is that the log folder comes from the saved file.

The shared people.csv has different rows from the hand-written ones: Anna in Milano, "Bruno, Jr" in Zürich, and Carla with no city. So the expected group_concat changes. Carla's empty city probably ends up as NULL, and concatenating NULL would swallow the whole term, so the query wraps c in coalesce(c, '-'). The expectation becomes "1AnnaMilano,2Bruno, JrZürich,3Carla-" twice, once for the copy and once for the run. This is stricter than before. It checks that a quoted field with a comma, a non-ASCII value and an empty value all survive the round trip through the saved configuration.

In SavedCopy, shop.db with tables P and Q is now created once before the loop instead of once per row. Every row also works in the same folder and overwrites again.ini. The test still compares what the copy left with what the run leaves, per row, so each comparison is against that row's own copy. Later rows now start from whatever earlier rows wrote, though. I need to read the rows to make sure none of their checks depend on a fresh table. The other check is that the error-log lines in run.err still match saved.err when the folder is shared.

The tests should keep pinning down a few things. A dry run creates nothing. A real run creates examples/out/customers.db with 40 rows over 16 countries, and the row for 1035 has the right values. A missing source makes the configuration fail to load, with status 2. Saved transformations are matched by name. A dropped column is reported as the reason the run stops. And for every option row, the run reproduces the copy's destination, log location and standard error.